A sheet reaches the map by several routes: the area load, moving to an adjoining sheet, the locality editor and the set-up's picture. They do not all behave the same. The set-up route decodes the new picture while the shown sheet is still in memory, so two sheets are held at once. It also never records which file the sheet came from. A later release and restore of that sheet therefore has no file to reload from. I want every route to keep one sheet in memory and to keep the shown sheet whole when a new one cannot be shown.

Right now the one-sheet-in-memory load is a set of free functions taking a MainWindow&. loadSheet checks the header first. Then, if Image1 knows its file, it releases the pixels of Image1, Picture1 and state().loadedPicture and decodes the new file. If that decode does not produce a shown picture, it calls restoreSheet to get the old sheet back. sheetFile and firstDamageNotice sit beside it. loadArea and showNeighbour both use it, then each sets loadedPicture and calls setPicture with sheetFile(name). loadArea also repeats the setStretch/move/show sequence by hand. The set-up's bringSheetIn is different: it calls loadPicture, so the old and new sheets are both held in memory. mnapri_Click then calls setPicture without a file name, which leaves nothing for a later restore to reload from.

I'll make these operations MainWindow members. loadSheet and keepShownSheet handle decoding and getting the shown sheet back. showSheet stores loadedPicture and passes the absolute file path to setPicture. showSheetAtOrigin adds the unstretched placement at the sheet origin. damageNotice becomes a static that returns the message, or an empty string when the sheet is not Damaged or has already been told for this path, size and mtime. That turns the two "if Damaged && first notice" call sites into one call each. I could have kept the free functions and only rerouted bringSheetIn, but the show-at-origin sequence would still be copied in two places, and it was exactly the copy in the set-up that forgot the file name.

bringSheetIn needs care about ordering. It checks the header of the source first and shows kNotAPicture if the check fails. It asks kReplaceSheet before loadSheet, so the user still sees the current sheet while deciding. A copy is only needed when the file comes from elsewhere and no target of the same content is already there. If the copy fails after the decode, keepShownSheet brings the old sheet back before kCopyFailed is shown. On success the sheet is recorded under the working-folder target, not the chosen source. bringSheetIn now returns bool, and mnapri_Click just returns when it gets false.

Other places to update: loadArea and showNeighbour/moveToNeighbour switch to the members, the SheetLoad.h includes go, and the MainWindow header pulls in Picture.h for PictureLoad. The tests should cover these cases. An undecodable set-up picture leaves the old sheet shown with its marks. A failed copy restores the old sheet. After a set-up load, Image1 knows its absolute file, so a release and restore works. A damaged sheet is told once until its file changes on disk.